The route-button tests have drifted from the rest of the suite. Each one builds its own short check and cycle timings with hand-picked numbers and changes the working directory by hand. When there is no browser, it looks for the page in a QTextBrowser, but the text-only view is no longer that widget. As a result, the address-and-page checks skip quietly instead of running. The data table also repeats checker outcomes that belong at the checker level, which slows the test. The test should use the suite's shared timings and folder handling and actually exercise the text view.

Today `speedUp` fills in a `CheckTimings` by hand: an 80 ms connect wait, a 150 ms reply wait, a 1 ms arrival pause and the scripted port. The held-route test does the same for `CycleTimings` with a 5 ms tick. `init` remembers the start directory, makes a `QTemporaryDir` and calls `QDir::setCurrent`, and `cleanup` undoes all of it. The Form1, checker and cycle tests each carry their own copy of these numbers, all slightly different. They are all moving to `test::shortCheckTimings(port)` and `test::shortCycleTimings()` and to a `CurrentFolder` holder. This file should follow so that tuning the timings happens in one place. I keep the fixed clock in `speedUp` because it is specific to this test. I use the shared helpers rather than adjusting the local numbers to match, because local copies are exactly what let the suites drift.

With `CurrentFolder`, `init` shrinks to constructing it and verifying `isValid()`, and `cleanup` just resets the pointer. I am relying on its destructor to restore the previous working directory before the folder goes away, which is the job the old `cleanup` did in that order. I should read `CurrentFolder` to confirm that it restores the start directory and does not only delete the folder. Otherwise later test functions would run inside a removed directory.

The more serious problem is in the no-browser branch. `view->view()` is cast to `QTextBrowser*`, and if the cast fails the test calls `QSKIP` on the assumption that a browser is showing the page. The text-only view is now `PageTextArea`, so that cast probably always fails and the assertions about the address and about never showing a page left by an earlier route-1 check never run. Casting to `PageTextArea` brings them back, and the `QTextBrowser` include can go. Once the assertions run again they may fail, and that failure would be real information rather than something to paper over.

The local `setField` helper goes away because the Form1 tests need the same "Text%1(%2)" line-edit setter. It is probably now provided by a shared support header. I need to check that it is reachable through the includes here with the same arguments, since both tests still call it for server and directory names.

I am trimming the `routeButton` data. The rows for a missing match word, 404 then a 200 from the delay directory, 404 twice, 404 without a delay directory, out of hours, and a missing section start mostly describe what the checker decides rather than what the button does with the result. Before dropping them I should confirm that the route checker tests cover those outcomes. Without the "match word missing" row, the body no longer depends on `QTest::currentDataTag()`, so `/info.html` always serves `NormalPage`. That removes string-matching on the row name, which was a fragile way to vary a fixture. The remaining rows still cover the normal reply and the delay-directory path where `delayReply` is set.

For verification, the no-browser run must reach the `PageTextArea` checks instead of skipping. The remaining rows should still report the same boxes, status index, request list, label text and obtained flag. The held-route test should still pass with the shared cycle tick. If the shared check timings are longer than 80 ms and 150 ms, the test gets a little slower, which is acceptable. If they are shorter, the scripted replies still need to arrive within the reply wait, so I will run the suite a few times to look for flakiness.